The fake service keeps its own parsing of RFC 3339 times and all-day dates, and its own millisecond UTC formatting. The real service code now needs the same reading to apply time windows and order events. The fake and the real code should share one reading and formatting, so they cannot drift apart.

Today this header declares ParseInstantMillis, which reads an RFC 3339 time or an all-day date as milliseconds, and FormatUtcMillis, which produces Google's `updated` stamps. ParseInstant gives the same value in whole seconds. The service side now has to read event times and window bounds in milliseconds too: the sync-token path and the event ordering need it. A second parser there would be a way for the two sides to disagree. So I am moving the parsing and formatting into core/instant.h as InstantMillis and UtcMillisText, and dropping the two fake-only declarations. ParseInstant stays, and its comment now points at InstantMillis.

The callers in the fake service, both the calendar and the tasks routes, switch to InstantMillis, the calendar routes also to UtcMillisText, and include core/instant.h. ParseInstant's definition probably needs to build on InstantMillis now, which is worth a look. Tests should pin down a few things. Fractions past milliseconds are cut. Offsets and "Z" give the same instant. An all-day date counts from midnight UTC. Seconds round down for negative millisecond values. `updated` stamps keep the "...250Z" form.